Choosing a recipient for a new message from the address book or the favourites does nothing useful today: the app delegate only reports that the screen is not built yet. Users need to pick a contact and have it fill in the recipient.

Right now `HX_ConnectAppDelegate::presentRecipientPicker` ignores the presenter and the `RecipientPicked` callback. It calls `screenNotBuilt` with "openFavorites" or "openAddressBook", depending on the `RecipientPicker` value. The comment there says the contact picker and favourites are not made by the screen library yet. Since the system screens now include a contact picker, I can present it instead, so I'll drop that stub and write a real presentation.

The picker holds its delegate weakly. If I build the delegate on the stack or inside a lambda, it can be freed while the picker is still open, and then the pick never reaches `picked`. So the app delegate has to own it. I'll keep a `std::shared_ptr<system_screens::ContactPickerDelegate>` member next to `mailDelegate_`, which owns the mail composer's delegate the same way, and include the contact picker header. I'll replace the delegate each time the picker opens, so an old delegate doesn't stay around between openings.

Still to check: how the favourites case maps onto the picker. A test should open the recipient picker, pick a contact, and check that the callback fires with that contact's value.